The test sources and the host's request builder include headers through directory-qualified paths such as "plugin/...", "tests/support/..." and "counters/...", and they reach JsonToBag through the quillmesh namespace. We want them to include headers by bare name and call the dorn JsonToBag, so they build against the current layout.

In this test file the handler header comes in as "plugin/RunHandler.h" and the helpers as "tests/plugin/PluginTestSupport.h" and "tests/support/...". Parsed calls quillmesh::JsonToBag. The same pattern runs through the other test sources and ApiRequest. That file includes "framework/BagJson.h" and calls quillmesh::JsonToBag too. These paths only resolve if the repository root is on the include path. The JSON helper is probably now declared in the dorn namespace, so the quillmesh-qualified calls would stop compiling.

I'll switch every include to the bare header name and point both JsonToBag call sites at dorn::JsonToBag. I could keep the qualified paths and add the root back to the include path instead, but that would work against the flat layout the build seems to expect now. The vendored headers under quillmesh keep their "quillmesh/" prefix, for example "quillmesh/Framework.h" and "quillmesh/corestring.h". That prefix still tells them apart from our own headers. Still to check: the build's include directories must cover every folder these names now come from. Two headers in different folders must not share a basename such as Settings.h, or the wrong one could be picked up. There is no behaviour to pin in a test. Success is that the existing suites compile and pass unchanged.